When the ERP sync builds shoot and select appointments, each new row only records "finished or not". The rows it stores, and the later check that judges and corrects stored appointments, work with separate status and progress texts. Newly planned appointments should carry the same status and progress values as stored ones, so that both can be judged alike before they are written.

Today addShootAppointments sets a.finished from shootStatus(e.ph) >= 1. addSelectAppointments sets finished to true only when selection.done. The rest of the row data, such as finishedTime, result and staff, hangs off that flag. The stored appointment, however, has a Status ("booked", "finished", "canceled") and a Progress ("pending", "finished"), and the fix-up judgement compares against those. A boolean cannot say booked versus canceled, or finished status with pending progress. So a planned row cannot be turned into a stored-shaped appointment and judged the same way. I'm dropping the boolean in favour of status and progress strings on appointmentRow. The shared constants move out of the fix-up file so both sides use one spelling.

In both builders a done appointment becomes finished/finished, and anything else becomes booked/pending. In the shoot path I keep a local `shot` flag so the finished-time, result and staff branch still keys off the same condition. Every other reader of `finished`, the plan writer in particular, probably needs a look. A test should pin that shot and unshot shoots, and done and undone selections, get exactly these two pairs.